The level editor can load, edit and save a map's cell attributes and object placements, but it still has no window, no on-screen markers for placed objects and no mouse handling. Nothing lets a user see the object kinds by name, click on the ground to pick a cell, flip a cell type's flags or look at a chosen spot. The editor should get its window, draw markers over the map, take mouse and key input, and show the object kind table. Its input handling should also be testable without a live GUI.

Right now the editor header has its own fake point, `EditorCalls`, reached through `Editor_Calls()`. It holds the placement-file lookup, the object reset, archive reads and the override-folder call. The tools already have a `ToolsCalls` table for the clock, the GUI back ends and the world's map record. So tests fill two tables, and the editor calls into both. The window needs more from the world, namely the object kind count and each kind's record. I would rather not grow a second table for that, so I am folding the editor's calls into `ToolsCalls`, adding `kinds_count` and `kinds_get` beside them, and dropping `EditorCalls`. Every `Editor_Calls()` use in the editor source has to move to `Tools_Calls()`. The stub defaults that logged "not built" go away with it, and the real defaults need setting wherever `Tools_Calls()` is filled in. That still needs a look. The tools header needs a forward declaration of `EditorKind` and the string_view, vector and cstddef includes.

For the view, I am splitting input gathering from handling. `Editor_GatherInput` reads the GUI once into a plain `EditorInput`. That struct holds the mouse position and delta, the button state, the modifier keys, whether the GUI wants the mouse or keyboard, and 512 pressed scan codes. `Pressed` bounds-checks the index, so a stray scan code reads false and never reads past the array. `Editor_HandleInput` and `Editor_PickGround` then run on a built struct, so tests can hand them clicks directly. `Editor_RefreshKinds` rereads the kind table once a frame, and `Editor_Kind` returns null for an out-of-range index. `World_ToScreen` returns false for points behind or too close to the camera.

The tests should use a plain orthographic camera looking straight down, so screen positions are exact. They need a small kind table that includes a kind with an out-of-range class and a non-ASCII display name. They should pin down several things: ground picks landing on the right cell, labels, out-of-range kind lookups, flag toggling, and clicks being ignored while the GUI owns the mouse.